Texture RAM stores make an extra hop through a public method on the Hikaru board that only forwards to the shared store routine. The check for plain mode also compares against a bare 0x02020202. I want the board's interface trimmed and that check made readable, with stores behaving exactly as they do now.

Today `MemctlDevices::store_texture_ram` works out `plain` by comparing `board->gpu->texture_ram_mode()` with the literal 0x02020202, then calls `board->store_texture_ram`. That board method only picks `texture_ram[bank & 1].span()` and passes everything on to `vesk::store_texture_ram`. It is public on `Hikaru`, under a header comment that ties it to the memctl code. So the class carries a member whose only job is to forward one call. I could keep the member and just name the constant, but then the indirection stays. Calling `vesk::store_texture_ram` directly from the memctl device, with the span it needs, is simpler. The constant `kTextureRamPlainMode` replaces the magic number.

Some things must stay the same. The `bank & 1` masking has to carry over, so bank 2 still lands in bank 0. The constant must equal 0x02020202 and be visible where the memctl device code is compiled. The declaration and its comment come out of the `Hikaru` header. I still need to check that nothing else calls the board method. A test should cover stores into both banks and an odd or out-of-range bank number. It should do this with the mode at 0x02020202 and at some other value, and check the bytes match what the old path wrote.